The lookup combo's drop-down list can be driven from the keyboard, and the tests cover that, but nothing pins down how it behaves under the mouse or with auto-drop. A user expects a click on the combo's text to open the list, a click on a row to choose it and close the list, a click on the special "(нет)" row to set its value, and a second click on the combo to close an open list without changing anything. Focus must stay on the combo throughout. With auto-drop turned on, typing should open the list and track the typed key.

Today the drop-down tests for the lookup combo check only keyboard paths. The closest is the one where the special row stands for keys outside the list, which ends with the combo showing "(нет)". There is no check that a mouse press on the combo's text opens the list in the list style. There is also none that a press and release on a grid row commits that row's key and text and closes the popup. Nothing checks what happens to focus while the popup grid is being clicked. Auto-drop, a setting on the drop-down box, has no test that starting to type actually opens the list.

What is missing is two scenarios. For the mouse scenario I use the same form helper, bind the list, and make the spec row visible with text "(нет)" and value 0. I start with key 1 and focus the combo. Then I send WM_LBUTTONDOWN and WM_LBUTTONUP straight to the controls through Perform, and let the message loop settle after each. I prefer Perform with a small lambda over synthesising real input. It targets the exact control, which is the combo or the popup grid, and it needs no screen coordinates or window activation, so it is less fragile. The combo press goes at a fixed point near its left edge, inside the text area and away from the button. The grid press goes at the centre of the cell that CellRect returns for the indicator offset column, counted from the top row. I work out the point from the grid itself so it holds even if row heights change.

The edge cases are what make this worth writing. Row 2 from the top row should be "Киев" with key 3. I rely on the bound data for that, and I should check it against the list the form binds. The spec row is not a data row. It sits just above the first data row, at GetTopDataOffset() minus one, so clicking it must go through the spec-row path and set key 0 with text "(нет)". The test then presses the combo twice without a release in between. The first press opens the list, the second closes it, and the key stays 0, so a closing press must not commit whatever row the grid highlights. After the row click I also assert the combo is still Focused(), because the popup list must never take focus.

For auto-drop I set SetAutoDrop(true), focus the combo, and type "ом". The list should be dropped. The grid's own key value should already follow the incremental match, which is 5, Омск. Pressing Enter should then put "Омск" in the text. This pins down both the drop itself and the grid's key tracking while it is open.

If the combo's mouse handling or the popup grid's click-to-commit does not behave this way, the tests will show it, and the fix belongs in those handlers and not in the tests. I still need to confirm that GetDropDownGrid, GetIndicatorOffset and GetTopDataOffset are reachable from the test. I also need to check that a press alone, with no release, is enough to toggle the list, as the last assertions assume.